Exporting a large log to CSV or to the TLM report takes noticeably longer than it should. Every record is assembled from several small string appends, and each export sink keeps its own cache of the formatted reception time. Please make writing records to both exports cheaper per record while keeping the files byte for byte the same: same header, same value fields and separators, same CRLF line ends, same TLM title and summary. Big imports are where users feel the wait, so the per-record path is what matters most.

Today `CsvTableWriter::Add` appends to a `std::string pending_` for every record: the reception time, a ';', one pre-formatted `std::string` from `fieldTexts_` per channel, then `kLineEnd`. After that `FlushWhenFull` hands the string to the `AtomicFileWriter` once it reaches `kFlushSize`. `TlmReportWriter::Add` does the same with " | " and `AppendHex`. Each `+=` checks capacity and may grow the string, and each field copy works through a heap-backed string of varying length. `StreamingExport::AppendBeacon` also keeps `textSerial_` and `rxTimeText_` so that it can rebuild the time text with `RxTimeField` only when the serial changes.

The cost comes from doing general string work for what is really a short line of bounded length. My plan is a small `PendingOutput` buffer of fixed capacity, `kFlushSize + kRoom`. `Room(count)` flushes first if `count` more bytes would not fit, then returns a raw pointer. The caller writes the whole line there and calls `Advance` with the end pointer. That gives one bounds check per record instead of one per piece. `Append` covers the header, the TLM title and the summary by copying in pieces of at most `kRoom`, so text longer than `kRoom`, such as a long header, still goes through. `Finish` becomes a single `Flush`.

For the CSV fields I store each formatted value plus its ';' in a fixed 32-byte `Field` slot with a length. `Add` then `memcpy`s the whole slot, because a constant-size copy is fast, and moves forward only by `length`. The next field overwrites the extra bytes. This only works if `kLongestLine` reserves a full slot for every channel, and if the slots are zero-initialised (`fields_{}`) so the copy never reads indeterminate bytes. I am considering a plain string table with `memcpy` of the real length, but that keeps the per-field pointer chase. Every value text is bounded, so fixed slots fit this case better. Formatting stays in `AppendFixed`, so the field text is unchanged. A decimal separator of up to 24 bytes fits the slot, and a longer one would be truncated. The reception time is copied up to `kRxTimeLength`, so any longer text would be cut. For TLM I need a `WriteHex` that writes to a `char*` and returns the end, alongside or instead of `AppendHex`, and that still needs a look in the hex header.

The stamp cache moves out of the sink. Instead of passing a `ReceptionStamp` and a serial separately, sinks get a `StampInForce` that carries both and offers `ShownText()`, so the time text is formatted once wherever the stamp is set. That changes `RecordSink`, `RecordBatch`, `RecordStore` and `ChunkList`. `ChunkList::Append` now decides whether a stamp is new, and it forces a new stamp at every new chunk, which replaces `RecordChunk`'s old `stamps_.empty()` check. `RecordChunk::Append` takes a nullable pointer. `RecordStore::Append` wraps its stamp as `StampInForce(stamp, 0)` and keeps resetting `lastSerial_` on both sides.

One edge needs checking: `Room` assumes `count` is at most `kRoom`. So `kLongestLine` for CSV, which grows with `kChannelCount * 32`, has to stay under 4096, and a `static_assert` there is probably worth having. An export with no records still flushes only the header and, for TLM, the summary. `Flush` on an empty buffer writes an empty view, which the writer should accept.

Tests should compare CSV and TLM output byte for byte against the current implementation over enough records to cross several flush boundaries. They should cover a header longer than `kRoom`, a comma decimal separator, and raw values that give the widest field. On the store side, they should check that a stamp change in the middle of a chunk, and the first record of a new chunk, both record their stamp correctly, and that `RecordStore::Append` still gives each record its own stamp.